The mouse-input tests reach into the headless host's form object to read the player, the shots and other game state. As long as they do, the game state cannot be separated from the form and its drawing. The tests should read only the game world, through a read-only view, while still checking the same mouse behaviour.

Right now the mouse tests take a `TFormMain&` from `Game.Form`. They read `F.Player->Rotation.y` and `F.Player->Speed` from it, and the helper `ActiveShots` counts active entries in `*Form.PlayerShots`. The tests only ever read, so they do not need the whole form. Other tests are moving to the same split. Some now call `Game->World()` for the high score and the last mouse position. Others use `W.World` instead of `W.Form`, and drawing now sits behind a picture object. This file should follow, so that the world type is all it depends on.

I'll change `ActiveShots` to take a `const TWorldState&`, and in both tests bind `F` to `Game.World()` as a const reference. The reference is taken at frame 19 and read again after stepping to frame 20. So `World()` must hand back a reference to live state that the host keeps updating, not a copy; I still need to check that. The assertions stay as they are. The shot count after the click must be 1, and the speed after moving up with the right button must be 0.3.